The paragraph-style tool passes the caller's own words for alignment, named style type, direction and spacing mode to Docs more or less as written. Docs accepts only its own values, so "left", "centre", "heading 1" or "rtl" fail at Google with a vague 400, and so does any made-up word. The usual words should map to Docs' values, ignoring letter case, spaces, hyphens and underscores. Any other word should be refused before a request goes out, with an error that lists the accepted words. That lets us turn the strict contract check back on in the update tests.

Today `paragraph_style` returns a plain pair of the style object and its field mask, and its header promises it never fails. Wrong JSON types and unreadable shading colours are skipped quietly. The enum-like arguments (named_style_type, alignment, direction, spacing_mode) have no check against what Docs takes. The update tool's refusal test shows what this costs: it sends alignment "sideways" to the fake, and it has to turn the strict contract check off. The comment there says it stays off until the style tools map alignment words to Google's values. A model writing "left" or "heading 1" gets a failed batch update with a generic message and no hint of what would have worked.

The cause is that there is nothing between the caller's word and Docs' vocabulary. I want one reading of these words, shared by the style tools, so the same normalisation and the same refusal text apply everywhere. Case is ignored, and spaces, hyphens and underscores count as the same separator. Docs' own names are accepted, plus a short list of common synonyms. For alignment: left, right, center, centre, centered, centred, justify. For named styles: normal and h1 to h6. For direction: ltr and rtl. spacing_mode has no synonyms. "heading 1", "Heading-2" and "Normal text" then fall out of normalisation alone. The *_UNSPECIFIED values are not accepted, because "not set" is asked for through the field mask, not by sending that word. An empty string is refused like any other unknown word.

The error text carries its own fix: `alignment "sideways" is not accepted: use START, CENTER, END or JUSTIFIED (or left, right, center, centre, centered, centred, justify)`. Spacing mode has no parenthesised list. One option was to skip a bad word silently, the way a bad shading colour is skipped. I reject that, because the caller would believe the alignment was set. So one bad word fails the whole style, even when other arguments like space_above are fine. That means `paragraph_style` must return a `vexa::Result` of the pair, and its header comment and usage example need rewriting to match.

Every caller has to handle the failure. The update tool returns the message as a -32603 error and sends no request. The batch translator's update_paragraph_style operation should pass it up with its operation prefix. The served tests expect "Failed to map operation 'update_paragraph_style': update_paragraph_style: alignment ...". Other operations in that translator are getting the same treatment at the same time (baseline offsets, section and document styles, cell alignment). Those probably belong in the same shared word reading, and I still need to look at each call site that destructures the old pair.

In this test file, the `style_text` helper has to unwrap the result and render an error as "error: " plus the message, so a table can mix successes and refusals. `EveryArgumentInTableOrder` asserts the result has a value before destructuring. It still uses "justified" and "collapse_lists", which must keep mapping.

The tests should pin down each synonym family and mixed case ("Right", "Centre", "Normal text"). They should cover hyphen and space forms, the subtitle pass-through, and a rejection per argument: an empty alignment, the unspecified value, "heading 7", "up" and "tight", each with the exact message. The refusal test drops the contract switch and sends "left" to hit the fake's 400, which still yields "Failed to update paragraph style". Then "sideways" is sent. It must give the word error, and the fake's request count must stay the same.